A customer record has no place for the customer's Peppol participant ID, post code or address. Without these, a digital invoice cannot be addressed to the customer. The customer page should let the user enter all three. The address must accept Japanese input like the name fields do. The page should refuse to register when a Peppol ID cannot be read, and it should say which customers are at fault and what a valid ID looks like.

Today the customer page binds the grid, makes Enter break cell lines and offers the honorific list. Registration hands the work table straight to ::Entry顧客情報 through entryMaster. The schema and the customer column layout are gaining Peppol ID, post code and address columns, and the master copy SQL carries them too. So this page only has two jobs: turn on IME for the right columns and check the IDs before anything is stored. I set IME on columns 1, 2 and 6. I take that to be the name, the details and the new address column. It is worth checking that against the layout, because the honorific picker sits at layout::customerHonorificColumn, which is 3.

For the check, I wrap ::Entry顧客情報 in a local function that entryMaster accepts in its place. The function first calls pint::NormaliseCustomerIds on the work database. That call returns the names of customers whose ID cannot be read, and it probably also rewrites the readable IDs in place. If any names come back, I throw a DbError with SQLITE_CONSTRAINT. The message explains the accepted forms, "0188:" followed by a 13-digit corporate number or "0221:" followed by a registration number, and lists the customers joined by 、. I throw rather than show a dialog so that entryMaster's existing failure path reports it with "顧客情報は登録されませんでした。" and nothing is saved. I still need to confirm that entryMaster catches DbError and rolls back. A test should cover three cases: an unreadable ID blocks registration and names the customer, empty IDs pass, and valid IDs are stored.